The dataset can narrow its view only by a filter expression. It offers no way to add a per-record test in code, and no way to veto a post or a delete before it happens. The log pass needs both. It must show only records that still need processing, and it must stop writes it should not make. It wants Delphi-style OnFilterRecord, BeforePost and BeforeDelete events.

Today rowPassesFilter, buildView and noteWrittenRow all check m_filtered && m_filter, so filtering means an expression or nothing. I'm adding an OnFilterRecord callback taking the dataset and a row handle, so callers like LogPass::needsPass can test a record through ViewValueOfRow. A small filtering() helper covers "filtering on, with an expression or a test", and the three checks share it, so a callback alone still narrows the view. The expression runs first and the callback only sees rows the expression kept. The view is built from the callback, so it must be installed before SetFilter or Open. I'll document that rather than rebuild on assignment.

BeforePost and BeforeDelete are plain callbacks that may throw, EAbort to stay silent. In Post the hook runs after UpdateRecord and before postRecord, so a throw leaves the record in edit or insert. CheckBrowseMode needs the same hook, but only when Modified(); an unmodified record still just cancels. In Delete the hook runs after the empty and read-only checks, before any Cancel. Tests should pin down filtering by callback alone, callback combined with an expression, and a throwing hook leaving state and record count unchanged.